When the backup list is refreshed, entries whose backup is gone get their cache folder deleted. If the cache list is damaged and an entry holds an empty name, "..", or an absolute path, that cleanup can delete folders outside the cache, including user data. Stale entries should still be dropped, and nothing outside the cache should be touched.

Today, relistBackups handles a missing backup by removing item.uid from the CacheListDb and then calling g_delDirCascade on BkCacheDb::cacheDir().absoluteFilePath(item.uid). The uid comes straight from the list file. absoluteFilePath resolves an empty name to the cache directory itself, and it returns an absolute path unchanged. A ".." name climbs to the parent, which is probably where the local database folders live. So a corrupt list can make the cleanup wipe the whole cache, a sibling "Saved" database, or any arbitrary folder. Cache folders are named by a 32-digit lowercase hex path hash. I will keep the list removal unconditional and only do the folder deletion when the uid matches that exact shape. This is an allow-list of the only valid form. I prefer it to rejecting ".." or separators piece by piece, because that would miss variants.

The test writes three bad entries into the list: "..", an absolute folder holding a file, and an empty string. It also creates a "Saved" database and a real cache folder for a valid backup. After building a MainWindow, it checks that no backups are listed, the outside file still exists, "Saved" and the real cache folder survive, and the list ends up empty.